The protocol list manager can read kryl files, but it has no way to change them. Protocols cannot be added, removed or copied between lists, and nothing can be saved back. Users need to edit voltage and current protocol lists and save them. A save must never leave a half-written file behind. Text a user types must not be able to break the file's nesting.

Today the header declares reading and navigation only: getNext, getProtocolsList, the tag stack helpers pushTag and popTag, and a cursor over lines and depths. I need editing at the cursor. That means going to a parent tag, creating sections, adding string, bool, int and double values, removing a section by tag or by name, clearing a list, and copying a protocol from another manager, with overwrite as an option. It also needs writeToFile. insertLine keeps lines, depths and lineCount in step. Values go through kryl::valueLine: line breaks become blanks and leading tabs are dropped. A value that starts with < and ends with > gets a trailing blank, so it cannot read back as a tag.

For writing I use QSaveFile, so the old file is replaced only on commit. I open it Unbuffered because commit does not report a failed flush, and I check the result of write. putProcessingInstruction makes line 0 the 1.1 instruction. It replaces an older one, or inserts one in front so no data line is lost. The manager resets afterwards. Tests should pin down several cases. An unedited file comes back byte for byte, and a 1.0 file changes only on line 0. A new or empty file gets the processing instruction, a new one gets the base five lines, and a write into a missing folder answers false.